The X11 screen-saver hack has no way to report its version. Its help also packs two facts into one sentence: how a run ends, and where the last frame is written. That sentence no longer matches what the program does. After SIGTERM or SIGINT, the program should end by that same signal, as xscreensaver expects. A saver's snapshot now goes to the user's state folder. Users want a `-version` switch, and they want help and a manual page that describe both behaviours accurately.

Right now the header's `HackOptions` has only `help` among the informational switches. `HackEnding()` returns a single sentence saying that SIGTERM or SIGINT end the run like a dismissal and that the last frame goes to the snapshot file when SaveFinalBMP is on. The exit codes are plain ints in `kHackExitStatus`. The main file keeps a private `ExitCode` enum with the same three values, so the two can drift apart. I'll move that enum into this header as `HackExit` and type `ExitMeaning::code` with it, so the help table and the program share one source. The comment above it should say that a signal-ended run has no status, because it ends by the signal. The help prints `std::to_string(status.code)`, so I need to check that an unscoped enum still converts cleanly there.

I'll split the ending sentence in two. `HackEnding` covers only how a run ends. A new `HackSnapshotPlace` covers where the frame goes: the state folder under xscreensaver or with -root, otherwise the current folder or the settings folder. It also says that SaveFinalBMP=0 turns the snapshot off. The usage and the manual can then place each sentence where it belongs. `HackVersion` builds the -version text from the program name and `LUMETRA_VERSION_TEXT`. Parsing has to accept `-version` as a known option and list it in the help next to `-help`. The main program must handle the `version` flag before it opens a display. Tests should pin down that `-version` parses and sets the flag, that the usage contains both new sentences and lists `-version`, and that the listed exit statuses are 0, 1 and 2.